On Linux/X11, a quick Alt+Tab where Alt is released before the panel manages to grab the keyboard leaves the switcher panel open and waiting, because it never sees the release. The panel should treat that early release as a release and behave as if it had been caught.

Today X11PanelInput::start grabs the keyboard, flushes, and seeds lastFlags_ from currentFlags(). If Alt was already let go by then, currentFlags() shows no Alt. The first poll then sees no change and reports nothing, so the release that should commit the selection is lost. The fix is to start from the modifiers held at the hot-key press itself. X11HotKeys already sees that press on its event thread and knows the key state, so it can record flagsForState at that moment. The panel can take that record once through a take-and-clear call. The first poll then diffs against it and reports the release.

The main edge case is a stale record: a press from long ago must not seed a panel started some other way. So the record is only used if it is no older than kSummonPressMaxAge, and it is cleared when taken. Both hotKeys_ and the recorded press are optional. When either is missing, start falls back to currentFlags(). A test should check three things. A press and release before start leads to a release event on the first poll. An old press is ignored. A second start does not reuse the same press.